Scripts that read I/O data into a string buffer (CS_Buffer) need a way to ask for room ahead of time and to learn how many bytes a reader may put there. Today String only tracks its content, so readers cannot tell how much space was requested.

Today String wraps a std::string in buf_ plus a binary_length_. It can replace its content with SetBinary and append text, but it has no notion of requested room. The I/O importables that the checks registration is about to pull in probably size their reads from the buffer a script prepared, so String has to remember what was asked for. std::string::capacity() won't serve, because the library is free to give more than was requested and the amount can vary. That is why I keep an explicit capacity_ field. Reserve grows it only when the new request is larger, so a smaller call never shrinks it, and it passes the request on to buf_.reserve.

Capacity returns the larger of capacity_ and the content length plus one for the terminator. That way a string that was never reserved, or that grew past its reservation through Append, still reports a sensible figure. This needs std::max, hence <algorithm>. Reserve of zero or a negative value falls out at the early return, because capacity_ starts at 0.

Tests should pin down that an empty String reports 1. After Reserve(100) it should report 100, a later Reserve(10) should leave it at 100, and appending past 100 bytes should make it report the length plus one. I still need to check whether Clear or SetBinary should reset capacity_. As written, the reservation survives them.